The serial-line simulator zsksim exits with status 2 for everything that goes wrong. That covers an unusable baud value, but also a device it cannot open, a folder it cannot make, or a failed transfer. Scripts and tests that drive it cannot tell a mistake in how they called it from a real failure.

It also silently accepts stray arguments besides its options. Its version string comes from a raw build macro rather than the program version the other tools report.

Wanted: wrong usage, including unknown options and stray arguments, exits 2 with a hint to try --help. Device, folder, pseudo-terminal and transfer failures exit 1. Success exits 0, as orvedit-cli now documents.

Right now main() builds a QCommandLineParser, adds the help and version options plus the simulator's own options, and calls parser.process(app). A single lambda, bad, prints "zsksim: <text>" to stderr and returns 2. Every early return goes through it: a baud outside 300..4000000, the folder that cannot be created, the device that cannot be opened or made raw, posix_openpt, grantpt or unlockpt failing, a missing pts name, the slave that cannot be kept open. The final line also returns bad(error) when the serve loop ends without success. So the exit code says nothing about the cause. Meanwhile orvedit-cli is settling on 0 success, 1 failed, 2 wrong usage, and the two tools are used together in tests.

I'll split the reporting. One lambda, report, takes the message and a code. bad wraps it with 2 and failed wraps it with 1. The option checks keep calling bad. The folder, device, pty and final-result paths switch to failed. A short comment states the exit status convention so nobody has to reconstruct it.

parser.process(app) has to go. On an unknown option it prints its own message and exits with its own status, which is probably not the 2 I want, and it never looks at positional arguments. Instead I keep the QCommandLineOption values that addHelpOption and addVersionOption return, call parser.parse(QCoreApplication::arguments()), and on failure return bad with the parser's errorText plus "Try zsksim --help.". This matches how orvedit-cli now handles its parse errors. Help and version then have to be handled by hand: showHelp(0) and showVersion(), both of which exit on their own. zsksim takes no positional arguments, so anything left over is wrong usage and gets a message listing the leftovers, joined with spaces. I could have subclassed or kept process() and checked positionals afterwards, but that leaves the unknown-option exit code out of my hands.

The version comes from ProgramVersion() in app/version.h, as orvedit-cli and its Demo output now do, instead of QStringLiteral(ORV_VERSION). That keeps every tool reporting the same string. The build probably needs zsksim to link whatever provides ProgramVersion, and that still needs a look in the build files.

Edge cases. A transfer that fails with an empty error string still goes through failed and prints "zsksim: " followed by nothing. That is no worse than today. Because help and version are checked after a successful parse, "--help --bogus" reports the bogus option as wrong usage rather than showing help. That is acceptable and matches the other tool. The value checks for speed, corrupt, drop and stall stay as they are, still on bad.

A test should check several cases. An unknown option exits 2 with the hint on stderr. A stray positional exits 2. An out-of-range --baud exits 2. A nonexistent --device exits 1 with the device path and strerror text. --version prints the program version and exits 0. A normal pty start still prints "PTY <path>" first.